The opener's open_url test does not yet show what happens when a page passes a url that is not text, or adds a program argument. Both calls should be refused with a clear message, and neither should open anything, so the command's argument handling is pinned down.

The test already checks that the opener opens only the urls its scope allows, and that a call missing the url key is refused with "missing required key url". It does not cover a url of the wrong type, or an extra program argument. I want a numeric url refused with the usual "invalid args `url` for command `open_url`: invalid type" text. A program value such as "xterm" on an allowed url should be turned down as "not a named program". That the check fires even when the url is allowed is the point: the refusal comes from the program, not the scope.

Beyond the messages, the test has to prove nothing was launched. So after these calls I assert that desktop->opened_urls() still has exactly allowed.size() entries. The existing check that the typed scope was converted once stays last. It should still hold after the refused calls. Whether the command code needs to change to give these exact messages is something I still have to check.